Words::Integer and Words::Number accept a doubled sign such as "+-5" and read it as -5. So a command like "clock +-5" quietly shifts the clock backwards when it should be rejected. A number should carry at most one sign, and anything else should fail to parse.

Today both Integer and Number strip a leading '+' and pass the rest to std::from_chars. from_chars accepts a leading '-' on signed and floating types, so "+-5" parses as -5. The clock command checks only that the first character is '+' or '-', and that check passes. The fix is to return nullopt when a '-' directly follows the stripped '+'. I keep the existing from_chars path and do not rewrite sign handling. A bare "-5" must still parse, and "+" alone still fails through the existing empty check. Unsigned is probably fine, since from_chars rejects '-' for unsigned types, but I want to confirm that.

While testing the clock, a huge value such as +9223372036854775807 can overflow the offset. So Server::ShiftClock gets a 100-year bound that throws out_of_range, and Session::Clock turns that into a UsageError. The command-language test should pin both error lines: "clock +-5" and the overflow value.